When the ladder editor window is closed partway through a receive from the controller, it stays open and keeps working: every remaining block is fetched, the tree is rebuilt, the "Logic I/O Transfer Completed" box appears, and only after all that does the window go. A user who closes the window wants the receive to stop, so this is slow and confusing, especially on a controller that is slow to answer. Closing the editor during a transfer should end that transfer at once and quietly, with no box, and take the window away. The link must still work when the editor is opened again.

Today the ladder window handles a close during a transfer the same way it handles one during a file command: the close is put off and carried out only after the command returns. The test that pins this down is ClosedWhileAReceiveWaitsTheWindowStaysUntilTheReceiveHasEndedThenGoes. It closes the window halfway through the receive blocks, then checks that the window is still visible, that the completion box was shown, that the editor holds 30 rungs, and that the place is saved only once the window finally goes. That is the behaviour I am replacing, so the test has to go.

The new behaviour is that during a transfer only the close box and Exit stay live, and a close ends the transfer at once. The window holds a closable command for the transfer and switches its editing actions and widgets off while the transfer runs. I am not widening the existing close-when-idle deferral, because that only waits for the transfer to finish, and waiting is exactly the problem. File commands keep the deferred close.

The real check needs a shown window and a dongle that delays its replies, and that setup lives in the shown-window tests. There the receive is closed a third of the way through, in two ways. One is the close box while a block's answer is awaited. The other is Exit as a block's turn comes, between two exchanges. The test confirms that only the close controls are enabled at that point, that none of the program lands in the editor, that no box appears, and that the link still serves a freshly opened editor. In this file I only drop the old test and point the header comment at the shown-window tests. The place-kept-on-close check in ClosingKeepsThePlace stays as it is.